The benchmark reports one number for how many controller requests a path setup costs, taken from the simulator's request log. That total does not say where the requests go. When the count changes, or when comparing the 2- and 3-switch shapes, I cannot tell whether node lookups, path queries or flow posts are behind it without reading the log by hand. The request row for each shape should still give the total per setup, and should also break it down into node queries, path queries and flow posts per setup, taken from the same log.

Today `lineCount` opens the request log and counts every line. `run` calls it before and after the warm-up setups of each shape, divides the difference by `warm.setups`, and keeps that double in `requests` keyed by switch count. The output loop later writes a fixed row with the total and the note "from the simulator's request log". The log lines carry the request path, so the breakdown is already there. The code just never looks at the text.

I will replace the line counter with a function that reads the log once, skips lines before a given index, and counts the lines that mention each endpoint. It matches `"/sdn/v2.0/net/nodes"` with its closing quote, the prefix `"/sdn/v2.0/net/paths/`, and anything ending in `/flows"`. It returns those counts together with the total line count. Called with 0, it gives the starting line index, which replaces the old `lineCount` before the warm-up. Called with `before`, it counts only the lines the warm-up added. A simpler choice would be to keep `lineCount` and re-read the log once per endpoint, but one pass over the same range keeps the totals and the breakdown consistent. The three counts are not guaranteed to add up to the total: other kinds of request are not counted, and a line could in principle match more than one pattern. That is fine for a diagnostic row, and the total stays the plain line difference, `r.lines - before`.

Because the row now carries four numbers and a longer note, I format it during the warm-up, where the counts are, and store the finished string in `requests` (now a map to `std::string`). The output loop just writes it with `fputs`. If `requestLog` is null, nothing is stored, the map returns an empty string, and no row is written, as before. The row is built with `snprintf` into a 256-byte buffer. The fixed text plus a small switch count and a handful of `%.0f` values fits easily, and `snprintf` would truncate rather than overflow. Dividing by `warm.setups` assumes the warm-up finished at least one setup. It probably does whenever `runShape` returns true, but I should check that.

A test should run a shape against a log with known request lines. It should check that lines before `from` are ignored, and that the node, path and flow counts per setup match the log. It should also check that the total column still equals the number of new lines divided by the setups. Whatever parses the report rows should probably be checked too, since the note column changes text.